The share screen has two rough edges. In the question list, pressing Space ticks or unticks a row only when the number's cell is current. After a click on the question text, Space does nothing, so keyboard users can't rely on it. Space should toggle the current row's tick whichever cell is current.

When pictures are saved into a folder that already holds an earlier, larger set for the same page, the extra numbered files stay behind and look like part of the new set. An earlier set should be treated as one set: ask once before replacing it, and remove the leftovers.

The question list in make_question_pane puts its checkbox in number_column. The tree view toggles a check with Space only from the cell that holds it, so it does nothing when the mark or question cell is current, and that is where a click on the text leaves focus. I want Space with no modifiers to flip the tick of currentItem() from any column. I'll install an event filter on questions_ from the share dialog and override eventFilter there, rather than subclass the list widget. That keeps the change local to this screen. The toggle calls setCheckState on number_column, which fires the existing itemChanged connection, so the preview refresh and its picture redraw pause still happen with nothing new wired up. The filter must leave other keys alone and pass them on to QDialog::eventFilter. It must also do nothing when there is no current row, and leave Space with modifiers to the view.

In save_pictures, any_taken currently checks only whether one of the paths this save will write already exists, and then asks once about the first path. Say an earlier save wrote more pictures than this one, for example a larger set, or one large enough to need wider numbering. The files this save doesn't overwrite survive and sit beside the new ones with the same stem. picture_name pads the number to at least two digits, so any earlier set matches a pattern of the escaped stem, a dash, two or more digits, and .png. I'll collect those names from the chosen folder, including hidden and system entries. Any match counts as taken, so the single question about replacing covers the whole earlier set.

Leftovers should be deleted only after the writing loop has run and the progress has reached count, and only if they are not among the paths just written. Deleting before writing would lose the old set if the user cancels partway. I should check how the loop handles cancellation or a failed write and whether it returns early. If it does, the old extras probably stay, which seems the better failure. If the user declines the question, nothing is written or removed.

The stem must go through QRegularExpression::escape, because page names can contain regex characters. Anchoring both ends keeps unrelated files, such as a different stem that merely shares a prefix, out of the match. The header needs the eventFilter declaration under protected, the two new private helpers, and QStringList. The source needs QKeyEvent and QRegularExpression.

Tests should pin down that Space toggles the row from each of the number, mark and question cells after everything has been unticked with choose_none and one cell has been clicked. Save should become enabled again. For pictures, a test should save a larger set first and then a smaller one into the same folder. It should check that one replace prompt appears and that only the new set's files remain. It should also check that files with other names in the folder are left untouched.